The text-run tests define a small local struct for holding a child process's exit status and captured output, and its name is the generic word `Run`. Because the file imports the shared testing namespace wholesale, that bare name is prone to colliding with or being confused with other declarations: a helper, a fixture method or a type reachable through the namespace. The tests should keep working exactly as they do, but the local result holder should have a clear, unambiguous name.

At the top of the file, inside an anonymous namespace, there is a struct `Run` with an `int status` defaulting to -1 and a `std::string output`. `run_case` writes `filesystem.ini` and the `in` file into a `ScratchDir`, calls `run_program` with `-t in` plus any extra arguments and environment, and returns one of these structs. The file also has `using namespace korvex::testing;`. With that directive, an unqualified `Run` could clash with a name of the same spelling in that namespace, or with a `Run` member in gtest's own types. I'd guess that is what is biting now or soon, but I still need to check which declaration actually clashes. Even setting the clash aside, `Run` reads like a verb or an action and not like the value it holds.

The fix I prefer is to give the struct a descriptive name, `RunResult`, and keep its shape and default values unchanged. I could qualify the uses, drop the using-directive, or move the struct into its own namespace. Qualifying or dropping the directive would spread edits to every helper used from the shared testing namespace. A new nested namespace adds noise to a file-local detail. Renaming keeps the change small, and it also makes the code read better.

Every mention has to change together. That covers the return type of `run_case`, the local variable inside it, and the `const Run r` declarations in `JobOneWritesEveryResultFile` and the three blocks of `BadInputStopsWithItsMessage`. If any are missed, the file won't compile, so a build catches omissions. No behaviour changes, so no new test is needed. The existing assertions on exit status, on which result files exist, and on the HALT and missing-defect messages should keep passing unchanged.